The fixed input and post-compressor high-passes (20 Hz and 12 Hz) run in single precision. Their rounding errors circulate for thousands of samples, so a one-ulp change upstream can move the output far more than it should. They need to stop amplifying rounding noise, as the bass bell already does.

At present the processor declares `inputHighPass`, `postCompressorHighPass` and `bandLimitLowPass` together as `FilterPair`, which is an array of two `Biquad<float>`. Only `bassBell` uses `BellPair`, which is `Biquad<double>`. With poles this close to DC, a single-precision biquad recirculates its rounding error for a very long time. That explains why the high-passes, and not the band-limit low-pass, are the problem. So I am moving the two high-passes to double precision next to the bell. I am renaming `BellPair` to `LowFilterPair` because it no longer describes only the bell, and the new comment on it gives the reason. `bandLimitLowPass` stays a float `FilterPair`, because its cutoff is high and doubles would only cost time.

Several other places have to follow. `assignCoefficients` has to accept either pair type and double coefficients. The reset loops in `prepareToPlay` need regrouping by type. The block loop has to run these two filters through `BiquadPairRun<double, LanesD>`, widening samples before each filter and narrowing after. The reference model in the tests needs double filters as well. The tests should check the double-precision coefficients for each sample rate. They should also check that a one-ulp perturbation of the input stays within a small envelope at the output.